The crash-safety test for the message file is hard to follow and leans on fragile machinery. It re-runs its own binary in a special worker mode, which needs a hand-written main. The worker mixes saves, removals and markings in an endless loop and reports file hashes over stdout, which the parent then has to parse. The moment of the kill is guessed from how fast output arrives, not from how long a save takes. I want a simpler test that kills a process in the middle of one known save. It should still prove that the file is either unchanged or fully written, that a left-over scratch file is cleaned up, and that a symlinked file stays a symlink.

Today main() checks for "--worker". The test starts the same executable through QProcess with the data folder, a copy folder and a seed. The worker prints "ready" and then loops. Each time it picks a save, a removeSlot or a markSent at random, runs it first on a copy, and writes the SHA-1 of the real file and of the copy before doing it for real. The parent waits for two newlines and sleeps a random time. That time is bounded by the larger of 20000 µs and 2000 times the milliseconds between the first output and the second line. Then it kills the worker and works out from the last complete line which operation was under way.

That is a lot of moving parts for one property. The timing bound is measured from output cadence, which starts at "ready" and includes pipe buffering, so it only loosely tracks how long one operation takes. Which operation was hit is inferred from text. A run only counts toward midOperation or completed when the two hashes differ.

Instead, each run will build one record and copy the real file into the copy folder. It keeps the bytes before, times copy.save on that copy, and keeps the bytes after. Then it forks. The child already has the store and the record, so no arguments need to be passed. It writes one byte to a pipe, saves, and calls _exit. The parent blocks on that byte, sleeps a random time below twice the measured microseconds, sends SIGKILL and calls waitpid. Afterwards the file must equal either before or after.

fork is a better fit than keeping QProcess with a single operation per launch. With QProcess, the launch would still dominate the timing, and the harness still needs its custom main. With fork the test can use QTEST_GUILESS_MAIN. The child calls _exit so that no destructors or atexit handlers run in a copy of the test process. I'm dropping removal and marking from the mix and saying in the header comment that they rewrite the file the same way. Whether they really share the rewrite path in MessageStore still needs a look before I rely on that sentence.

There are a few edge cases. random.bounded must not get zero, so I add one to the microsecond count. Each record carries the run number as its text, so after should differ from before, and every run can count as midOperation or completed. If a save ever left the bytes unchanged, the run would be counted as midOperation; the record's distinct text should prevent that. In the link case, QFile::copy goes through the symlink, and reading through the link compares the target's contents. The scratch file lies next to the target, so I count files in targetDir. Both pipe ends are closed every run so 400 runs don't leak descriptors.

The Phone constant and fileHash go away, and the phone number becomes a local. The includes change: QCryptographicHash, QFile and QProcess go out, and csignal and sys/wait.h come in. I probably need a bytes-level reader on TestEnvironment, readMessageFileBytes, so the before/after comparison is exact rather than decoded.

The test should pin down the following. After every kill, the file equals before or after. Whenever a scratch file is left over, the next save removes it and leaves exactly one file. The hand-typed line survives all rewrites. isSymLink matches the link row. Across the runs, both midOperation and completed are above zero, so the kills really landed inside saves.